There is no way to change a catalog item's stored blocks after it is written. A user editing an item's annotations (title, keywords and other datasets) or its URL cannot save those edits back to the item record. I want to be able to replace or remove any of the item's blocks, and to write or clear a single occurrence of an annotation dataset as 8-bit text. New annotations should update the item's annotated date. Edits must be refused, leaving the data untouched, when the catalog has no work file. Empty-to-empty changes should do nothing.

Today an item record can be appended to the work file and read back. ItemReadRecord gives the record, including annotatedDate and urlSize, and ItemGetFieldVisible gives a field's value. Nothing writes a changed block back into an existing record. The header next to ItemGetThumbnailPicture has only readers, so any editing code would have to reach into the record layout itself.

I'll add two entry points. ItemReplaceBlock swaps block 1..5 of the n-th visible item, and null or empty data removes the block. ItemSetAnnotationDataset works one level higher. It writes or removes a single occurrence of a dataset inside the annotation block, then hands the rebuilt block to ItemReplaceBlock. I could have given every field its own setter, but that would duplicate the record rewrite many times. Routing everything through the one block replacement keeps the rewrite, the date stamp and the re-indexing in a single place. The answers come from the item update: permErr without a work file, and -1 when the write fails.

Several edge cases need care. If the block is empty and the new data is null or a zero-length handle, nothing happens and the answer is noErr. I don't want such a call to move the record or grow dataSize. A block number outside 1..5, such as 6, answers paramErr, and so does an n past the visible items. When the annotation block changes, the item's annotatedDate is stamped from GetDateTime, and the item is re-indexed in the organize lists. Writing occurrence 2 of a dataset must leave occurrence 1 alone, and rewriting occurrence 1 must not disturb occurrence 2. Length 0 removes the occurrence, so the field reads back as absent. Text is 8-bit, so a byte like 0xE9 has to survive both the annotation path and the URL block untouched.

Re-indexing goes through the organize lists' sort keys. In SortKeyTableAdd I'll append the text straight into the table and uppercase it in place. Until now it built a temporary string and trimmed it with strlen. With the new code, UTF-8 values are converted and appended up to their first zero, and 8-bit values, already cut at the first zero, are appended as they are. The key length is then measured from the table. Whether the organize code calls this correctly after a block swap still needs a look.

A catalog opened straight from its file, without a work file, must refuse edits with permErr and keep the old value. The general rule applies here too: nothing gets written when the update cannot be made.

The tests should pin down that empty-over-empty leaves the entry's position and the catalog's dataSize unchanged, and that block 6 and item 2 give paramErr. After a new title "Caf\xE9" is set, the title should read back, annotatedDate should be at least the time taken before the call, and dataSize should grow by 4 + 5. Writing and then rewriting occurrences of field 537 should keep "uno" and "two" apart. Clearing 617 should make it absent. A URL block should read back through kFieldUrl with its 0xE9 byte intact. Removing the URL should give empty text and a urlSize of 0. Finally, a catalog reopened via CatalogOpen from the written file should answer permErr and still show "kept".